If the PulseAudio server freezes while we capture from it, the stream hangs. The connection stays open, so the microphone is never reported lost. No silence goes out, and pressing Stop can block for a long time because it waits on the frozen server. A frozen sound server should be treated like any other lost input: the status shows the microphone as lost and the stream carries on with silence. Stop should return at once, a new Start should work while the server is still frozen, and live sound should resume once the server answers again.

Today the streaming thread owns the capture device. When it has no context and the retry time has come, it calls OpenDevice, which runs avformat_open_input with an interrupt callback that checks Stopping. Once the device is open, the same loop calls av_read_frame. On EAGAIN it waits 5 ms and tries again. On an error it closes the device, marks the input lost and schedules a reopen after kReopen. Stop notifies, joins the thread and then calls CloseDevice. All of this assumes every library call returns quickly.

A sound server that is stopped but still holds its sockets breaks that assumption. The sound library gives up on an open only after about half a minute and never gives up on a read, and neither call consults the interrupt callback. So the streaming thread can sit inside the library. While it waits, no silence is paced out and SetLost is never reached. Stop then joins a thread that may not come back for a long time. A timeout or a better interrupt check inside the loop cannot help, because control never gets back to the loop.

The only real fix is to keep every call that can block off the streaming thread. I give each open its own detached reader thread. It opens the device, reads packets and places whole packets in a shared queue under a mutex and condition variable, with opened and ended flags. The shared state lives in a shared_ptr so either side can outlive the other. To drop a reader, the streaming thread sets an abandoned flag and stops looking at it. The interrupt callback now checks that flag instead of Stopping, and the reader closes its own context when its blocked call finally returns. Stop then only joins the streaming thread, which never waits on the server, so the destructor's CloseDevice goes away along with m_context. OpenInput becomes static and takes the device, rate and channels as parameters, since it no longer runs on the streaming thread.

Because the server stays silent rather than failing, I need a definition of "lost". While the open is still pending, the input is marked lost once kSilentInput (one second) has passed, and silence continues. Once the open ends, the timer restarts, and the first buffer gets kFirstData (three seconds) because the server can take about a second to deliver it. After the first buffer, a gap longer than kSilentInput drops the reader and schedules a reopen after kReopen, just like a read error. The loop waits up to 10 ms on the condition variable when the reader is live and not at all otherwise, so it checks for Stop regularly and falls back to clock-paced silence whenever nothing has arrived and the reader is not live. A live reader that is simply between packets gets no silence inserted, because the device keeps its own time.

Edge cases. If the streaming thread stalls, the queue could grow without limit, so it keeps at most two seconds of 20 ms packets and drops the oldest. A new reader sets m_first so the first live buffer re-anchors the timing. Each dropped reader stays blocked until the server wakes, so a long freeze probably leaves one thread per reopen attempt. I should check that this is acceptable.

The test freezes the test PulseAudio daemon with SIGSTOP and resumes it with SIGCONT, through new Freeze and Thaw helpers on PulseTestServer. It should check four things. After a freeze the status shows microphone lost and the decoded audio goes on as near-silence. Stop returns and Start becomes enabled again. A Start while the server is still frozen streams silence. After a thaw the tone comes back.